The kvbench_walk benchmark always ends by running snmptable twice against the simulator, once synchronously and once asynchronously, after measuring the engine's own walks. That makes a run slower and ties it to the external tool and MIB setup, even when someone only cares about the engine's sync versus async figures. Users should be able to ask for just the engine measurements from the command line.

Right now main parses only --rows and --rounds. Any other argument prints a usage line and returns 2. After computing the median sync and async Figures, it always prints two snmptable results against sim.port() with mibDir and dir.path(), then prints the async/sync rows-per-second ratio. The snmptable comparison is useful context, but it runs unconditionally. So the benchmark can't be run just for the engine's own numbers without also spawning the external tool.

I'll add a boolean switch, --engine-only, that takes no value. When it's set, both snmptable calls are skipped. The engine sync and async prints and the final ratio still come out, because the ratio depends only on the engine figures. A flag fits the existing strcmp loop better than an environment variable, and the usage string needs to list it so the unknown-argument path stays accurate. The default stays as it is today, so existing invocations behave the same. A check should confirm two things: with the flag, no snmptable output appears but the ratio still prints. Without it, both snmptable lines are still printed.